The terminal window mishandles three things. A long main string is probably cut short, so a 40,000-character string is not sent whole. Arrow, Enter and typed keys on the port and baud lists can change the chosen port or speed by accident, whether the list is open or closed. A timed Break pulse the line refuses has no clear outcome. The window should keep and send any main string up to what a frame carries (16 MiB) and refuse larger input with a message. The two lists should ignore keys, with Escape only closing an open list. A refused timed pulse should close the port and stop the timed send.

The main string lives in Edit_Main, a QLineEdit, and Qt gives every line edit a maxLength of 32767 unless the code sets another. A 40,000-character string is probably cut at that length today, so MainStringAsc and the frame on the wire come up short with no warning. The real bound is what one frame can carry, 16 MiB. Input that would go past it should be refused whole, not trimmed, and the window should say why: "The main string holds at most 16777216 bytes: the input was not taken!"

A validator on Edit_Main fits this better than raising maxLength. maxLength counts characters. The limit is in bytes, and the byte count depends on the mode. In text mode each character becomes bytes of the code page. With CheckBoxM002 checked the text is HEX, so two characters make one byte, and 16 MiB plus one 'x' is still acceptable because it is only about 8 MiB of HEX. A validator can count the way the sender will encode, and it can return Invalid for a paste over the limit so the edit keeps its old text. The refusal message has to be raised from there. I expect it to be posted rather than shown inside validate, because a modal box opened during validation would be awkward. That is why the test flushes posted events before it checks fixture_.boxes().

The test for this sets 40,000 'A's and checks that the text, the state and one write all keep the full string. The write should be 40,002 bytes, probably the string plus its line ending. It then moves to the end of the text and inserts enough 'x' to go one byte past 16 MiB. The text must stay as it was, and exactly one box must carry the message. Finally it calls the validator directly: exactly 16 MiB is Acceptable, one more is Invalid, and the same over-limit string becomes Acceptable once HEX is on.

For ComboBox1 and ComboBox2, changing the port or baud from the keyboard while connected is a trap, since either change acts on the port at once. Both closed and open lists should swallow navigation keys, Return, Enter, End and keys that jump to an item by its first character. Escape must still close an open popup without a choice. A real window system sends a ShortcutOverride before the press, so the test helper sends that first. It only goes on to press and release when nobody accepts the override; otherwise the test could pass on a path that never happens. The test picks COM3 and 9600, presses keys on each closed list, opens the popup and presses keys on its view, and checks that the view stays visible until Escape. Then the current text, CurrentPortName and CurrentBaudText must be unchanged, and the port must have seen no calls.

For Break1 used with the timer, one pulse counts as one byte. When PulseBreak fails with EIO, the window should treat it like any lost port. The port is closed and shown as closed, the status panel reads "COM Closed!", CheckBoxM001 is cleared, Edit_Main_Timer becomes editable again, and BytesSent does not grow. The test drives MainSendTick by hand with port_->failCalls set for Op::PulseBreak.

The edge case is a tick that was already queued before the port closed. After clearCalls, one more MainSendTick must find the port closed and make no calls. It must also show no box, since a stale tick should neither pulse the line nor complain.